Two decode test files each carry their own helper for compressing test data into a raw deflate stream with zlib. One copy also handles flush points and mid-stream level or strategy changes. The other is a simpler single-shot version. Both do the same basic job, so they can drift apart, and a new test that needs zlib-made input has to copy one of them again. I want one shared way for decode tests to produce raw zlib streams, and I want both existing test files to use it.

Right now one test file defines a Piece struct and a zlibDeflate function in its anonymous namespace. zlibDeflate feeds input in planned pieces, can call deflateParams between them, and sizes its output buffer at twice deflateBound plus 1024 plus 64 per plan entry. The CPU-path test has its own zlibRaw. That one feeds everything in a single Z_FINISH call into a deflateBound+64 buffer and also checks for Z_STREAM_END. zlibRaw is just zlibDeflate with an empty plan, plus the stricter end-of-stream check. I'd rather keep the more general helper than widen the simpler one.

The common place for both is the shared decodetest header, which both files already pull in through the decodetest namespace. I'll move Piece and zlibDeflate there and mark the function inline so it can sit in a header. I'll guard the move and a zlib.h include with ORVDC_HAVE_ZLIB, so builds without zlib still compile the header. Then I'll delete both local definitions and change the zlibRaw calls in EveryPathDecodesZlibStreams and CorruptedStreamsGiveTheBasePathsResult to call zlibDeflate. std::min is used inside the helper, so I should check that <algorithm> reaches the header. The default argument works as-is for callers that pass no plan.

One behaviour changes. The CPU-path tests stop asserting Z_STREAM_END and only check that the call did not return Z_STREAM_ERROR. The larger buffer should make a short final flush unlikely. The tests themselves don't need new assertions. They should keep compiling and produce the same streams as before, since with no plan zlib gets the same parameters and input.